Objects that carry a native extension instance do not let that extension take part in property access. Today, setting or reading a property, and asking whether a property can revert or what its revert value is, only consults the script instance and then the class database. Extensions need a chance to handle these operations too, so that extension-defined classes can expose dynamic properties and revert behaviour the same way scripts can.

At present Object::set first offers the assignment to script_instance and then falls back to ClassDB::set_property. Object::get tries script_instance and then reads through the class database. property_can_revert asks the script and then _property_can_revert_chain, and property_get_revert asks the script and then _property_get_revert_chain. The extension pointer and extension_instance are never consulted here, so an extension has no way to intercept a dynamic property. I am inserting an extension step right after the script step in all four methods. Putting it after the script keeps scripts able to override everything, and putting it before the ClassDB and chain fallbacks lets the extension shadow the registered properties the way a script can. The callbacks in the extension struct are optional, so every call has to check both extension and the specific function pointer, which means the include for the extension callback declarations is needed in this file.

Each callback receives extension_instance together with a pointer to the StringName and, except for property_can_revert, a pointer to a Variant, and returns a bool meaning "handled". The caller uses that bool exactly as it uses the script's result: return early on true, fall through on false. In set I do not touch r_valid on the extension path, which mirrors the script branch. Tests should check that an extension set or get handler which returns true short-circuits the ClassDB path, that returning false falls through, that a null callback is skipped, that a script still takes priority, and that revert queries reach the extension.